The tablespace page's usage test drives the page through its internals. It calls the grid's select handler directly and flips the chart marks through a helper, so it never checks what a user sees or does. The test should load the page the way the viewer does and click the empty file row on screen, checking that the selection stays put and no query is sent. It should also click the bars of the usage chart, checking that each click shows or hides only that series' value marks and that the marks read as grouped numbers.

Today the test asks for the data files only (LoadDataFiles with "USERS"), pads the grid to four rows, and calls grdTS->OnSelectCell(0, 3) directly, expecting false. Mark visibility is then changed with ToggleMarks. None of this goes through the widgets. The page is also moving away from a bare OnSelectCell callback toward connected slots (ConnectSelectCell, grdTSSelectCell) and a TKvBarChart in place of a QChart. So calling the callback is probably no longer even possible. Even where it still is, it would skip the path a real click takes.

I will run the page the way the application does. I answer three queries: the tablespace list ("GROUP BY TABLESPACE_NAME"), the file rows ("WHERE TABLESPACE_NAME = ?") and the usage totals ("ORA_BLKS" with 12800 and 3000). Then I size and show the page and call LoadPage(false). The chart needs a real viewport for its geometry, which is why the page must be shown. The other page tests use the shared gridclicks::ClickRow helper, and I will use it here too for the click on the padded row 3. Row 3 has an empty file cell, so the current row must stay at 1 and the query log must not grow.

For the chart, I take ChartUse and let a few event-loop passes run so layout settles. I expect MarkText to give "3,000" for the used series and "9,800" for the free series. That is 12800 minus 3000, grouped with a comma. Then I click at BarCentre of each series with QTest. After the first click, series 0 is hidden and its mark text is empty, while series 1 is still visible.

The edge cases matter for independence. After series 1 is also hidden, clicking series 0 again must bring back only series 0 and leave series 1 hidden. This shows that a click toggles one series rather than all of them or resetting them. The test also needs the QApplication and KvBarChart includes and the relative GridClicks.h include.